This source file, and several others nearby, does not match the project's agreed formatting. Its include block is partly out of alphabetical order: the Units and Tutorial headers are swapped, and two World headers sit in the wrong place. Several statements also run well past the line width the rest of the code keeps. Because of this, running the formatter over the file produces a large, noisy rewrite, and real changes get buried in whitespace churn. The file should be brought into line with that style so the formatter leaves it untouched. Behaviour must not change.

The file is a tower implementation. Its includes are mostly sorted by path, with two exceptions. The Units/TDMob header comes before the Tutorial header, and TDAnimationSet and TDBeamParticle sit after TDMap instead of before TDFloatingLabels. Beyond the includes, a handful of statements are written on a single long line. These are the skip condition in collectTargets, the prototype lookup beside it, the stable_sort call in chooseTarget, the missing-ammo GE_LOG in fire, three DrawImage chains in drawMarks, and the income line in upgradeInfo. The other files changing alongside this one have the same two problems, so this is one style pass across the code, not a fix local to towers.

The cause is simply that this code was written without the formatter being applied. Each later edit that does run the formatter then picks up unrelated reflows. I want each file to reach the state the formatter itself would produce. That means sorting the include block by path, and breaking over-long expressions the way the formatter prefers. A logical condition breaks after an `||`. An initializer breaks after the `=`. A streamed log call breaks before the `<<`. Long call arguments break after a comma with continuation alignment. A builder-style chain on the graphics object puts each `.SetAlign` and `.Translate` on its own line once it no longer fits.

I could hand-wrap these lines some other way, or wrap only the worst offenders. But anything that differs from the formatter's own output just gets rewritten the next time someone runs it, which defeats the purpose. Matching its output exactly is the only stable result. I also leave comments and logic as they are. This pass is purely layout, and mixing in refactors would make it harder to review.

The one real risk is the include reordering. If any header here quietly depends on something an earlier include pulled in, moving it could break compilation. TDTutorial, TDAnimationSet and TDBeamParticle now come earlier, so I need to make sure each of them, and the headers after it, is self-contained. The wrapped statements carry no risk of their own. The stable_sort comparator still orders by mHealth. The GE_LOG still streams tier->id and then tier->ammoid. The DrawImage chains keep the same SetAlign(2, 2) and the same translation offsets. The condition in collectTargets keeps all four clauses joined by `||` in the same order.

Beyond this file, the same treatment goes to the tests and shell files that show the pattern. These include the HUD test, the spell-play test, and the game shell with its ShellExecuteA call, missingContent and drawLoadingScreen. The HUD test and the shell get their includes re-sorted, and their long assertions and calls get wrapped. I should run the formatter over the whole tree, not just these, so nothing stays half-converted. Afterwards a second formatter run should leave every file unchanged.

No new test is needed, because nothing observable changes. What pins this down is that the project still builds after the reordering. The existing tower, HUD and spell tests should pass exactly as before. A formatter check in dry-run mode should report no differences for the touched files.